The command table's shared handler for -tl and -se picks what to run by comparing the command string again with strcmp, even though each row already knows which command it is. It also has to call the two record writers in different shapes, because list_textures takes no error stream. Please make both commands reach their writer directly, with identical behaviour for each.

Right now write_record_lines in the command table picks the output stream: the row's second file if one is open, otherwise stdout under STANDARD_OUTPUT. It checks isatty on that stream. Then it runs strcmp on inv.argv[1] against "-tl" to decide between list_textures and export_surface_file. The row already fixes which command runs, so this second dispatch on the argument text is redundant and fragile. It exists only because the two writers have different signatures. export_surface_file takes a FILE* for errors and list_textures does not, even though internally it calls the shared writer with nullptr.

I'll give list_textures the same signature, adding a std::FILE *err that it passes through in place of nullptr. Its header comment will say err is not used. Then write_record_lines can become a template over a function pointer of that one signature, and each row names its writer: write_record_lines<list_textures> and write_record_lines<export_surface_file>. A runtime function-pointer field on the row would mean widening command_row for two entries, so the template is the smaller step. The existing callers of list_textures in the two test helpers need the extra err argument. Tests should confirm that -tl output is unchanged and that nothing appears on err for a listing.